An AVI file with more audio tracks than the AVI index reader keeps, which is eight, cannot be reported properly today. For a track the reader lacks, the audio section reports failure, and that failure stops the whole report. A damaged header list can leave the reader without a track in the same way. Every audio track the file declares should get its lines, and the report should always render to the end, even for damaged files. The ninth track should also demux correctly.

Right now report_avi_audio_track returns false when the AVI reader has no track k. That false travels up through report_audio and stops the report. The reader keeps at most eight tracks, so a file with nine hits this even when it is perfectly sound. A damaged header list can give the same mismatch between the walker's streams and the reader's tracks. There is already a fallback for when the reader refuses the file entirely: the lines come from the stream header and the stream object, without the index's chunk count and stream size. I want to use that same fallback for any single track the reader lacks and make the function return void, instead of adding yet another failure path. A track that neither the walker nor the reader has simply gets no lines. report_audio then always renders, and its comment and those of its callers need updating to match.

In this damaged-files test, every variant whose filetype was recognised now has to pass report_build without failure. That pins down that damage can no longer stop the report. I am adding a nine-track MP3 AVI to the list of damaged inputs. That fixture also needs a golden report, a demux case for the ninth track, and a check that the demux dialog lists all nine tracks. The AVI section tests that expected "<failed>" for a missing track should now expect empty output.